The helpers that read and write one codepoint of a text buffer, in units of 1, 2 or 4 bytes, are copied word for word into several source files: the case-mapping code, another text-scanning module and the string header. If these copies drift apart, strings could be read inconsistently. We want a single shared definition that every text routine uses, with no change in behaviour.

At present the case-mapping file keeps its own anonymous-namespace get_unit and put_unit. Another module has identical inline copies next to its transition tables, and the string header defines get_char and put_char with the same bodies. Each copy reads a 1-byte unit directly and a 2-byte unit as little-endian from two bytes. A 4-byte unit goes through memcpy. Writes truncate the codepoint in the same way. There is no reason for three versions of this. A fix to one, for example for a big-endian host where the memcpy path is not little-endian, would silently miss the others.

I move one inline pair, get_unit and put_unit, into the unicode namespace header, which then needs cstring for memcpy. The local copies go. In change_string the calls become unicode::get_unit and unicode::put_unit. The widening path, where a mapped codepoint needs a larger unit and p is recomputed, stays as it is. I keep string::get_char and put_char as thin forwarders rather than renaming their callers. That keeps the change small, and the string header just includes the unicode header. Anything that reached memcpy only through these files may now need its own include, which still needs a look. A test should round-trip codepoints through all three unit sizes and check that upper and lower case conversion, including a widening mapping, gives the same results as before.